The browse button for the install packet picks its file filter from extensions written out by hand in the form. They can drift from the extensions the packet code actually writes. The filter should always match the real packet files of the opposite database kind (MS SQL paired with itself), so users can see and pick valid packets.

Right now acBrowseInstallPacketExecute switches on cbDataBaseType->currentIndex() and hard-codes ".fpd" for index 0, ".mpd" for index 1 and ".mspd" for anything else. The comment above says a MySQL target is offered FireBird packets and the reverse. Yet that pairing exists only as string literals, apart from wherever packet files get their extensions. If one side changes, the dialog filter quietly stops matching real packets. So instead of keeping a second copy, I will name the source kind and ask the packet layout code for its extension, through PacketLayout::PacketExtension. This assumes the packet kinds share the combo-box indexing, which I still need to check.

The mapping swaps 0 and 1 and sends every other index, including -1 when nothing is selected, to 2. That matches the old default branch. I should check that PacketExtension returns strings in the form PickFile expects, with the leading dot. A test should pin down, for each combo index, that the filter equals the extension the packet writer uses for the opposite kind, with MS SQL mapping to itself.